The monkey walk only ever drives a single logged-in user, so it never checks that switching accounts on one device keeps each user's data apart. For example, a user's watch list could come back wrong after logging in again. The walk should be able to switch between several given users now and then, reproducibly from its seed, so those faults surface.

Today MonkeyOptions describes a walk of one session. Its knobs are the seed, the steps, the market clock and the watchdog, and nothing lets the walker log out and in as someone else. I want the options to carry a list of user words plus how often to switch and how long to wait afterward. I'll keep the defaults at every 40 steps and a 4-second wait. An empty list means no switches, so existing walks are unchanged. The switch itself should be an ordinary "open SwitchUser USER [PASSWORD]" step followed by a wait. That way replay scripts record it like any other input.

I'm exposing a free function that builds the steps for the index-th switch, not just keeping the logic inside the walker. Replays and tests need to rebuild the same step from the options alone. The order comes from the seed, and each move advances 1 to n−1 places, so no user follows itself. A single user is the edge case, and it has to stay in range. A password is split off after a colon. Tests should pin down that the order is determined by the seed and never repeats a user back-to-back.